The window layout code is tied to the editing core and to the swatch panel. It reaches into the editing core for alpha handling. It also redraws the swatch by hand whenever the window moves to another screen. Other components (the palette panel, the named colour list, the code box) carry the same coupling. The layout should depend only on the shared colour state and on the picker surface. When the user picks a small layout, the colour should still become opaque. Moving to a new screen should still give crisp pictures, without the layout managing the swatch itself.

Right now TWindowLayout takes an EditingCore and a TSwatchPanel. Small1Click checks core.alpha(), and if it is not 255 it calls setAlphaFromCode(255) and then UpdateColor with ChangeSource::HueSaturationSliders. rebuildPictures reads the swatch's colour and pushes it back through UpdatePanel with the core's alpha before it calls surface.UpdateCircle(). So the layout knows how the core updates colours, and it knows the swatch must be redrawn on every screen change. That knowledge belongs elsewhere.

I am moving the layout onto ColorState, the same object the code box, palette panel and named colour list now take. For the alpha case I want one call on the state that makes the colour opaque and keeps the HSV path. I'll call it makeOpaqueFromHSV. The layout should not repeat the two-step alpha-then-update sequence. The guard stays: nothing happens when alpha is already 255. For the screen change I drop the swatch from the layout entirely. The swatch should build its picture for whatever screen it is painted on, so only the picker surface needs an explicit rebuild. I will update the comment on rebuildPictures to say this. The constructor loses the EditingCore and TSwatchPanel parameters and takes ColorState, and the includes change to match. The caller that builds the layout needs the matching update.

Tests should check that choosing a small layout with a translucent colour leaves alpha at 255 and keeps the hue and saturation. Choosing one with an opaque colour should change nothing. Moving to a screen with a different scale should still rebuild the circle. Someone should also check that the swatch really does redraw at the new device pixel ratio without the layout telling it to.